The unit-menu tests check too much in some places and too little in others. The garbled-unit case runs Get Patch, Get Database, Get Screen, Update and Compare against the same scrambled unit. Several cases also check exact log-line wording, which is not what the user sees. Nothing covers a database download that the operator-database reader reads partway and then stops in. Such a download should not be offered for saving, and the user should be told why. Each failure kind should be covered once, through its alert, and this missing save case should be pinned down.

The test GetDatabaseSavesWhatTheReaderAcceptsForTheNextStart already covers the happy path. A downloaded database is offered through the chooser, saved, and shown as the next start's path. It also covers a cancelled panel and a failed save. It does not cover a download that starts well and then breaks. A database can hold one GAIN operator the reader accepts, followed by a second operator with a field the reader probably cannot take. I want that case pinned in the test: saveSigDBase returns false, the last alert is the critical "cannot be read as an operator database. Nothing was saved." text followed by checkPort, and the chooser request count stays at 1. That count means no save panel opened for the broken bytes. Clearing the recorded alerts first keeps the assertion about this step alone.

GarbledSilentAndAbsentUnitsAlertAndNothingIsOpenedSavedOrChanged currently sends every command at the garbled unit. It expects askDbase followed by the same garbled alert three times. It then runs updateAndCompareFail for two more copies. The absent-unit block repeats that pattern with the no-port alert. All these commands likely share one path to the alert, so the repeats add run time without telling me more. I'd rather give each failure kind one command. The garbled unit gets Get Database: the askDbase prompt, one garbled alert, and no chooser request. The absent unit gets Get Screen: one no-port alert, and no screen window afterwards. A comment on the test will say that each failure comes through a different command, and that a failed Update or Compare leaves the open patch as it was. Before I drop updateAndCompareFail from these two blocks, I still need to check that the silent-unit block in between covers that Update/Compare claim. Otherwise the comment would say more than the test checks.

The log checks are the other problem. The absent-unit block asserts the exact "MainMenuDelegate.processMidiMsg: IO exception: SerialPort.open - …" line. EveryReplyIsCheckedBeforeItsPayloadIsUsed passes an expected log line to each case and asserts the "unknown command 42" text. The behaviour that matters is the alert, or the lack of one, and the number of patch windows. The log wording is an internal detail that could change without any visible effect. So I'll remove the `logged` parameter from `check` and stop asserting on log text. I'll keep a LogCapture in place, renamed `quiet`, so the expected error output still doesn't spill into the test run. I keep every reply case. The unknown command and the command that needs nothing still expect no alert and zero windows.

Some edge cases need care. Three stray bytes must still produce the hex dump "F0 1C 70" in the alert. The reply from device 5 must still mention the device mismatch and the cable. Patch text after CR LF must open exactly one window, holding the patch without its CR LF and terminator. The short screen payload must alert with its byte counts and leave no screen window behind. None of those expectations change. Only the log argument goes.

The same cleanup probably fits the neighbouring test files. The browser tests each carry their own drag-enter/move/drop helper, and could use one shared helper that returns the accept string. Setting up a preferences store by hand could become a scoped settings object. Tests that wait out a real multi-second silence, or count timer ticks, are slow and depend on timing, and deserve the same scrutiny.

A reader of the finished tests should find one thing in each test: every failure reaches the user as one specific alert. Nothing is opened, saved or changed. A partially read database is never offered for saving.